The plug-in browser's description only updates on a mouse click. Moving the current row with the keyboard or from code leaves the old plug-in's text showing, so OK can run a plug-in other than the one described. Dialog 26 opened by number should also show the browser of the kind held in ZPI_browse, the same way the browse menu items do.

Right now TZPIbrowser connects only itemClicked to ZPI_listboxClick. That handler sets index_ and shows the description, and if no row is current it picks the last one. Arrow keys, End, or a setCurrentRow call move the row but leave index_ and the memo unchanged. I'll connect currentRowChanged to a new handler that sets index_ and shows the description, and ignores a row below zero. The click handler then only makes the last row current when none is. I connect both after the constructor has shown row 0, so that row's library is loaded once and not twice. A click then loads a library once, on the press that changes the row.

Separately, MakeDialog has no case for dlgZPIbrowser. PlugInsBrowseClick works around that by building the browser itself whenever DialogFactory is unset. I'll add the case, reading the kind from ZPI_browse->data(). The caller can then always go through ShowDialog, and the resource file needs to include the browser header. Tests should check that keys, clicks and code each load the description once, that a plug-in that cannot describe itself gives message 17 once and leaves the text as it was, that OK runs the plug-in whose description is shown, and that dialog 26 opens the browser of the kind in ZPI_browse.